The AVX-512 path that draws rows from a texture with a neighbour table always handles a row's last pixels as a full sixteen-pixel pass, masking off the ones past the end. When eight or fewer pixels remain, more than half of that work is thrown away, and on processors that split each 512-bit operation into two halves this tail costs as much as a full pass. Short rows and row tails are common, so this is wasted time. The tail should cost about half as much, and its output must stay identical for every colour and blend mode.

Today NeighbourRowsAvx512 walks a row sixteen pixels at a time. For each pass it builds four vectors of texels with NeighbourTexels, pixels k, k + 4, k + 8 and k + 12 in vector k. It then filters them, optionally tints them and blends them into the destination. The leftover pixels are masked with `mask`, computed from `left = count - i`. When `left` is eight or less, every one of those 512-bit operations still runs on all four 128-bit lanes even though at least half of the results are discarded. On a core that splits 512-bit work into two 256-bit halves, that means paying double for the tail.

My plan is to move the computation of `left` and `mask` ahead of the texel loads and branch when `left <= 8`. Such a pass is necessarily the last one, so the branch can run an eight-pixel version and `break`. I prefer this over dropping to 256-bit vectors for the whole loop, which would halve throughput on the body, and over leaving the masked full pass in place, which is the cost I want to avoid. The eight-pixel version keeps the same layout: two pixels per 256-bit vector, pixel k in the low lane and k + 4 in the high lane, each loaded from `origin + at[k]`. The filter becomes a straight 256-bit port of FilterNeighbours, with the same weights from the high bytes of `s` and `t`, the same vertical then horizontal blend, and the same shift by 8. It reads its fractions from the low halves of the existing `sw` and `tw` vectors, because pixels 0 through 7 live in the low 256 bits of those.

The reassembly needs care. Each filtered lane holds one pixel's four 16-bit channels in its low 64 bits. Unpacking the low 64 bits of p0 with p1 gives pixels 0,1 in the low lane and 4,5 in the high lane, and p2 with p3 gives 2,3 and 6,7. A per-lane unsigned pack then yields pixels 0 to 3 and 4 to 7 in order, which matches the destination layout. The `fill` OR and the flat `colour` multiply use only the low halves of those vectors. That is correct if they repeat per pixel, which they probably do, but it needs a check. Blending mirrors the sixteen-pixel code: Replace just packs, Normal mixes by the broadcast alpha word with a divide by 255, and the additive mode scales by alpha and then saturating-adds the target. For the divide I need a 256-bit equivalent of Divide255x16.

For skipClear I OR the eight pixels' texel loads and test their alpha bytes, returning early if all are zero. Texels of pixels past the row's end count here too. That matches the existing comment's reasoning, so a pass can only be skipped if the sixteen-pixel path would also leave it alone. The destination read and the store both go through the 512-bit masked load and store with `mask`. Because `left <= 8`, only the low eight bits can be set, so nothing past the row is read or written.

Edge cases: `left` exactly 8 gives a full low mask and exactly 16 still takes the wide path; `left` of 1 writes a single pixel. The `at` array must already hold valid offsets for entries 0 to 7 even when they are past the row end, as the wide path already relies on, so those loads stay within the neighbour table.

A test should render rows whose lengths leave every tail from 1 to 16 pixels and compare against the scalar or reference output. It should cover each ColorMode and BlendMode, with skipClear on and off, and include transparent texels right around the tail. Guard pixels just past each row should be checked to confirm they stay untouched.